When a state computes no supplemental tax, such as Hawaii's exempt statuses, whatever the caller left in stateSuppTax comes back as if it were a result. A record of 145 bytes is also treated as holding the supplemental fields when it holds only part of them. Results should report 0 when nothing is computed, and only records that fully hold those fields should get supplemental handling.

Today the Hawaii exempt-status test expects stateSuppTax to stay at kUntouched through the full calculation, so the caller's value passes straight through. The supplemental gate test treats 145 as the first record size with supplemental fields, which suggests the check only asks whether the size exceeds 144, not whether the record covers the end of those fields. I want the driver to set stateSuppTax to 0 before it dispatches to a state. I could instead have each calculator write 0 on every path where no method applies, but one place is simpler. Calculators called directly get no 0 from the driver, so those tests still have to set kUntouched themselves.

I also want the gate to require a record that fully holds the supplemental fields. The smallest such record is 176. For Hawaii, I update the expectations: exempt statuses now read 0.0, the one written by the driver, and the gate test uses sizes 144 and 176. The Idaho, Iowa, Kansas, Louisiana and Missouri tests need the same updates. Their "other method" and "no bonus" cases should now expect 0.